When a horizontal row stitch fails because a link cannot be confirmed, the refusal should name two photos that sit side by side in the order the user handed them. Today this holds for a failure in the first round. After a round that joins two photos and then drops one as redundant, the engine can register two photos that were never neighbours and report that pair. The user is then told to fix a link that does not exist in their row. The refusal should always name an adjacent pair, in order.

The engine works in rounds. In the first round it refuses links to a stray photo and joins the first photo to one taken just beside it. In a later round it takes out that neighbour as redundant and registers the first photo directly against the row's last photo. When that overlap is too thin to confirm, the refusal it records in m_unconfirmed (strPathA, strPathB) names the first and last photos. Those two were never side by side in the handed order. The earlier test, ARefusalNamesPhotosPlacedSideBySide, covers a refusal that happens straight away but not one that comes after a join. The engine probably needs to map a failing registration between merged or reduced groups back to an adjacent pair of handed photos before it records the refusal. Where that happens still needs a look in the link-confirm code.

To pin this down, I build a scene texture and render views at yaw 0.0 and 0.05, plus a last view at either 0.75 or 0.77, so that more than one overlap width is exercised. I add one view of an unrelated scene and open the session with order {0, 3, 1, 2}. That puts the stray photo second and the near neighbour third in the handed order. With 4 columns and 1 row, the stitch should return STITCH_E_NOLAYOUT and keep nothing. The session must still list the photos in the order they were handed, and expectNamedFailure should pass.

The key assertion is that strPathA is found in the handed list, that it has a successor, and that the successor equals strPathB. That checks both adjacency and direction. Reporting the pair reversed, or reporting the first and last photos, would fail the test.